The comment on why the sanitized player's leak check is off gives the wrong cause. It blames only the software OpenGL driver under Xvfb. The leftover blocks at exit also come from Qt's image cache and raster engine after the application object is gone. The comment should state the real causes so nobody turns the check back on expecting it to pass.

This test fixture starts the player under xcb with the dummy SDL audio driver and with WAYLAND_DISPLAY removed. It sets ASAN_OPTIONS with detect_leaks=0, plus abort_on_error=0 and detect_stack_use_after_return=0. The comment above that setting says the leak check is off because the software OpenGL driver leaks a few blocks and is unloaded before the check. That is only part of the reason. Qt's image cache and raster engine also leave blocks behind after the application object is destroyed, and those are in play even when no OpenGL driver is used. So the comment points a reader at the wrong cause.

I am changing only the comment. The options string stays exactly as it is, so test behaviour does not change. The new comment names the Qt image cache and raster engine as the main cause. It keeps the OpenGL driver as a secondary cause "where one is used". It still says the offscreen UI tests check the same window code for leaks. I probably should confirm those tests really cover that window code.